While editing a keyframe path, the only ways to save are back to the file or to the single --save-as target fixed at startup. There is no way to save a copy under another name from inside the window. Navigation is also awkward. A keyframe moved or selected off-screen stays out of view, and there is no quick way to see the whole path. Wanted: Ctrl+Shift+S saves under a name typed in the window, and f frames the whole path. The camera should also keep the selected keyframe visible.

At present the editor treats SaveTarget as a const string set at startup. HandleControlKey takes only the key, so it cannot tell Ctrl+S from Ctrl+Shift+S, and every key press goes straight to HandleKey or HandleControlKey. To let a name be typed, I need a modal state. I'll add a Naming flag and a TypedName buffer. While Naming is set, OnKeyPress sends every key to a new HandleNaming and swallows the following char event, so letters like e and q become part of the name instead of quitting. Enter checks the name with KeyFrameDocument::CanSaveTo. An empty or unwritable name keeps the prompt open and shows the problem through ShowNaming. Escape gives up and leaves a hint in the status line. On success SaveTarget is replaced, which is why it can no longer be const, so later Ctrl+S saves there too. Since --save-as is now checked up front with CanSaveTo, the unsaved-changes test has to create its blocker folder first and turn it into a file afterwards.

For the view, I'll add "f" to HandleKey's key set and have it call the scene's FrameWholePath. KeepSelectionInView will keep the selected marker at least FollowMargin pixels inside the window. It pans sideways rather than resetting the camera, and steps back when the selection comes nearer than the fish's length. Tests should type names key by key, punctuation included, and cover Escape, an empty Enter, a bad path, and that a later Ctrl+S goes to the new name.